Printed structure reports have no footer. A multi-page printout does not say which plant document it comes from, which Object each page covers, what the report date is, or which page it is of how many. The PDF description report also ignores the logo chosen in the report header dialog. Printed structures should carry this identifying footer, and the PDF description should show the chosen logo.

Today MainWindow::printStructure passes only the tree and the text lookup to structurePrint, so the printout has no footer information. exportPdfReport builds a PdfDescriptionHeader from pdfDescriptionHeader and hands it straight to reportDescription, and the header dialog's logo is never passed along. The structure print side is being given a footer that takes a document name and a date string. From this window I fill it. I use the file name of documentPath through QFileInfo, which shows less than a full path. When there is no path, as with a document not yet saved, I fall back to windowTitle. The date comes from reportDateText with the header dialog's reportDate, so it matches the date the other reports print.

For the PDF I copy logoPath into the header only when headerDialog()->logo() is not null. That way a stale or unreadable path is not passed on, and the renderer falls back to its plain title band. Tests should check three things. The footer shows the file name, or the window title when there is no path. The date follows the program's language. The PDF header band grows to fit a logo only when one is set.